When the window opens in a session with no D-Bus session bus, a dbus-launch and dbus-daemon get started for the display and keep running after the program exits. Starting the program should not leave stray processes behind when no bus exists.

RunWindow already adjusts the environment before the QApplication is built: it sets QT_XCB_NO_MITSHM to 1 when that variable is empty, and only then creates the application inside the PlatformStartGuard scope. Nothing touches DBUS_SESSION_BUS_ADDRESS yet. When it is unset, the D-Bus library autolaunches a bus for the display (dbus-launch plus a dbus-daemon) the moment Qt probes for the accessibility bus or the desktop portal. Those processes outlive us.

I follow the same pattern as the MITSHM line: if DBUS_SESSION_BUS_ADDRESS is empty, set it to "disabled:", an address no client can connect to. Qt then behaves as if there is no bus, which is the true situation. I could try disabling only the accessibility or portal lookups, but other D-Bus users in Qt would still trigger autolaunch, so the address is the single point that covers all of them. A user who already has a bus keeps their address, because the check only fills an empty variable. It has to run before QApplication is constructed. A test should start the window with the variable unset, check that no dbus-daemon is left running after exit, and check that an existing address stays unchanged.